Separator lines drawn right to left, or bottom to top, come out short: their first and last pixels are missing. Slanted lines rising to the right can lose an end pixel. A narrow combo box also drops down a list that cuts long items off. Lines should keep both ends, and every list item should show whole.

Today `Line` builds `QRect(from, to)`, normalises it, then widens it by one. When the points run right to left, normalising drops the first and last column. Even for left-to-right input the extra row or column looks like it makes the line two pixels thick, not one. `SlantedLine` uses the same normalise-and-grow recipe, so it has the same end-point trouble. I'll add one helper, declared next to `Line`, that builds the box from the min and max corners, with both points included in either order. `Line` and `SlantedLine` will both use it, replacing their own arithmetic. A test should check the geometry for left-to-right, right-to-left and upward lines, and that both end pixels of a slant rising to the right are painted.

For the combo box, I'll override `showPopup`. Before the base popup opens, it sets the view's minimum width to the widest item plus the frame on both sides. This leaves the closed box's size alone.